Several places that change a single setting each load the settings file, alter one key and save it, with their own error handling. Their messages differ: the allowed-list one gives only the raw error. Every such change should keep a settings file that does not load untouched, report the same clear message naming the file, and start from the defaults when there is no file yet.

Today `keep_allowed` and `keep_proxy` each run their own load/modify/save sequence against `config::path()`. `keep_proxy` treats a missing file as the defaults and turns any other load failure into "настройки {} не читаются". `keep_allowed` falls back to the defaults only for `no_such_file_or_directory`, rethrows other `system_error`s as they are and lets parse errors reach its outer catch with only the raw text. Neither writes over a broken file, but the rules live in two copies that have already drifted. I will move the sequence into a static `Config::edit(file, change)` next to `load` and `save`. It throws `std::runtime_error` "настройки {file} не читаются: {why}" for any load failure other than a missing file, and it lets `save` errors pass through unchanged. Both handlers then shrink to a lambda that sets their one key, inside the catch they already have.

The header needs `<functional>` for the `std::function` parameter, and the implementation needs fmt. A test should check three things. Editing a missing file produces the defaults plus the change. A second edit keeps the earlier keys. A truncated JSON file makes `edit` throw with the expected prefix and leaves the file's bytes as they were.